On the scenario page's script list, the options and filter cells often hold long decoded text that is cut off at the column edge, so users can't read a whole line without widening columns or opening the line. Hovering a cell should show its full text, and the options and filter columns should start wider so less text is cut.

Right now TScriptListModel only supplies SourceRowCount and CellText through TVirtualListModel. Because of that, a cell's content is whatever fits in the column width. OptionsWidth is 260 and FilterWidth is 190, and the decoded options string ("Исключить 3 тиражей; Все; …") and filter codes easily run past those widths. I'll raise the two widths to 340 and 220. Width alone can't guarantee the whole text shows, though, so I'll also override data() and answer Qt::ToolTipRole with the same text the cell displays, taken from Text(index.row(), index.column()). Every other role goes to the base class.

I'm doing this in the model rather than in a delegate or view event handler. That way the tooltip always matches the displayed text, including under any sorting or row mapping done inside Text. Empty cells, such as separator rows and blank columns, return an invalid QVariant so no empty tooltip pops up. The header needs the override declared. The test should check that the tooltip role of a populated options cell equals that cell's display text.